When the maximum budget option holds NaN or an infinity, the `--max-budget-usd` argument passed to the agent CLI comes out as fmt's lowercase "nan", "inf" or "-inf". These values should instead be spelled "NaN", "+Inf" and "-Inf", with finite amounts still shown to two decimals, so the CLI gets a consistent value to parse.

Right now `addModelAndPromptFlags` formats `*o.MaxBudgetUSD` directly with `{:.2f}`. That works for ordinary amounts. For non-finite doubles, fmt writes its own lowercase spellings, and the command line ends up with something the CLI probably does not treat as we intend. I don't want to reject or drop such values silently here, because the builder only turns options into arguments and has no way to report errors. So I'll write them with an explicit spelling: "NaN", "+Inf" and "-Inf". The sign on positive infinity is explicit so it reads the same as the negative case.

I'll put this in a small helper in the anonymous namespace next to `joinComma`, using `std::isnan` and `std::isinf` from `<cmath>`. Finite values go through the same `{:.2f}` format as before. NaN has to be checked before the sign test, because comparisons with NaN are always false. Tests should cover a finite value such as 1.5 becoming "1.50", NaN, both infinities, and the case where the flag is left out when the option is unset. It is also worth checking that the CLI actually accepts these spellings.